The library directory is a mutable global that SetLibraryDirectory sets and that LibraryFilePath quietly reads. This makes it hard to tell which calls depend on it, hard to run two jobs with different directories, and awkward to test. The directory a job reads its master lists and library files from should be passed to the code that builds those paths. A program name's characters and its length should also travel together instead of as separate arguments. File names produced must stay exactly as they are now.

Today libraryDirectory is a global fixed-size buffer of LIBRARY_DIRECTORY_LENGTH chars plus a length. SetLibraryDirectory copies into it and refuses anything too long. LibraryFilePath forwards it to DirectoryFilePath, which joins the directory, a '/' unless the directory already ends in '/' or a backslash, and the trimmed name. I plan to make the directory a small view, a chars pointer and a length, that callers pass explicitly. Then LibraryFilePath takes it directly and DirectoryFilePath becomes redundant. I considered keeping DirectoryFilePath and dropping only the global. But with the view, the pointer-plus-length pair is the struct, so one function is enough. A constant for the current directory, with length 0, keeps the "path is just the name" case. IsLibraryProgramName will take the new ProgramName view from job_files.h for the same reason, so the header has to include it.

The length check from SetLibraryDirectory no longer runs here. Callers building a LibraryDirectory must keep it within LIBRARY_DIRECTORY_LENGTH, so the longest name still fits whole. Where that check now lives still needs a look. The job code has to thread the directory into ScanKind and the other callers. Tests should cover the current directory, a directory with and without a trailing '/' or backslash, trailing blanks on the name, and IsLibraryProgramName with leading blanks, path prefixes and mixed case.